Writing the emperor page fails when the loaded era name or emperor name holds bytes that the window cannot show as GBK. The box shows "?" there, so the write is refused as unencodable, even though the user never touched the name. An unchanged name should write back exactly as loaded. The other pages' name checks should show the same refusal.

Today WriteEmperor checks both name boxes with FirstCharOutsideGbk before it builds the input. If either box holds a character outside GBK, it shows the unencodable refusal and returns. It then converts every box with ToGb. A name whose stored bytes do not decode cleanly to GBK is shown with replacement characters, so it either trips the refusal or goes back as "?" bytes. I want to build the input first. Then, for each name box, I compare its text with FromGb of the loaded text held in loadedEraName_ or loadedEmperorName_. If they match, I put loaded->text back as the raw bytes. Only a name the user has edited goes through the refusal check. The children, consorts and officials pages already skip held names in the same way.

The inline message-building is now the same on all four pages, so I am moving it into context_.RefusesUnencodable and calling it from each. A test should load a name with non-GBK bytes, write it without editing, and confirm the bytes come back unchanged. A second test should check that an edited name holding an unencodable character is still refused with the same message.